The server fuzz target now raises false findings. The endpoint answers a connection that opens like a browser's HTTP request with an HTTP reply, but the harness assumes every connection speaks only the chat protocol. So any input that starts like "GET ..." trips its checks: it expects a never-identified connection to receive nothing, and it expects every received byte to parse as a chat packet naming a known person. Browser-style connections should be left out of these chat checks so the server target keeps finding real bugs. The web path should get its own fuzz coverage, and the nickname-reading checks should be shared between the two targets.

Today the harness keeps, for each link, the bytes it received, whether it was identified, and whether it sent our tag. At the end it drains every peer socket and runs two checks. A link that was never identified must have received nothing. Everything it did receive is cut into extents and decoded as packets, and each packet must be ours or must carry a header, a chat header and a name that is in knownNames. Once the endpoint serves HTTP on the same port, a fuzz input whose first record looks like a request gets a response head back. That link is never identified, so both checks fail on behaviour that is correct.

The link has to be classified by what it sent, since that is what the endpoint itself sniffs. I'll give Link a small `sent` buffer and append each record's bytes while it holds fewer than 8. It can grow past 8 by part of one record, which is harmless because the sniffer only needs a prefix. In the final pass I skip any link where SniffHttpRequest on that prefix is anything other than HttpSniff::No. That way an incomplete prefix that might still become a request is also left alone, which probably matches how the endpoint waits on such bytes. I won't try to verify the HTTP answer here. A separate web target will drive one connection through the upgrade and frames and check the response head and the framed messages, and duplicating that in the server harness would tangle two protocols together.

That web target needs the same decoding of a host-to-client message down to its name: header, chat header, the addressee skipped for CHAT_PRIVATE, then the lowercased name up to its NUL. So I'll move Lower and that reading into fuzz_support as ReadNamed, which returns a small struct, and call it here in place of the inline CDecodePacket code. The checks must stay the same. Every step is still a FUZZ_CHECK, and the name is still compared case-insensitively against knownNames.

One cost is that the server target no longer checks links that open like HTTP. That is acceptable only because the web target covers them. A test should replay an input whose first record is an HTTP request and confirm the server target no longer aborts. Existing chat-only corpora must still pass unchanged.